The Windows-1252 conversion has no test that covers the whole upper half of the code page. Nothing pins down that each byte from 0x80 to 0xFF reads as its proper character, or that it writes back as the same byte. The five unassigned bytes need the same check. Without it, a regression in the settings file's text handling could slip through unnoticed.

The tests for stored settings check round-trips of sample settings but never the conversion of every byte. FromWindows1252 and ToWindows1252 carry the code page mapping, and the risky part is the upper half. That range holds the euro sign and typographic characters at 0x80–0x9F, plus the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five should come through as the C1 controls of the same value, so that no byte is lost. A dialog test elsewhere builds its list of storable characters by leaving out those five, so the mapping's treatment of them should be fixed by a test here too.

I'll write the expected 128 characters out as one literal string rather than derive them through another codec. That way the test does not depend on the mapping it checks. The unassigned bytes and the non-printing ones, U+00A0 and the soft hyphen, get \u escapes so they stay readable. The test builds the bytes 0x80 through 0xFF and checks both directions. Reading must give exactly the string, and writing the string must give an engaged optional holding the same bytes.